Today an update download fails as a whole on the first hiccup. A dropped connection, a stalled or very slow transfer, or a 5xx from the server ends the run, and the partial file is deleted. Cancelling or quitting also throws away whatever had arrived. On a flaky or slow link, a large build may never finish. Interrupted transfers should be retried a few times with growing pauses, and a later attempt or run should continue from what is already on disk. Files that arrive whole, at the right size and checksum, should not be fetched again. Content that is wrong, or that cannot be written, must still fail and be removed.

Right now `Download()` opens each target with WriteOnly and Truncate, sends a single request and waits in an event loop. Every problem goes through `fail()`, which records the failure and calls `Cancel()`. `Cancel()` and the destructor both remove any file that is still open. So a stall, a slow-transfer window, a refused connection and a hash mismatch all end the same way: the whole batch stops and the bytes already on disk are deleted. This matters more now that downloads are meant to live in a per-user cache folder that outlasts the run.

I want to separate interruptions from bad content. Interruptions get a new path that records a reason, ends the transfer without deleting and leaves the event loop. Wrong size, hash mismatch and write or flush errors get a content-failure path that deletes the file before failing. Inside `Download()` I loop per file. After an interruption I wait `retryPauseMs << retry`, in a wait that a `Cancel()` cuts short. After `maxRetries` I give up with the last reason plus "(after N retries)". The stall and slow-transfer checks become interruptions. In `onDownloadFinished`, a status of 500 or more counts as transient, as does a known connection-level `NetworkError` when the status is below 400. Other errors fail as before. I also fold the reply and file teardown into one shared routine, used by `Cancel()`, the destructor and both new paths. That routine keeps the file unless told to remove it, and drops it anyway when it is empty.

Each attempt opens the file ReadWrite without truncating and decides how much of it can be trusted. Without an expected size, a part cannot be told from a whole file, so it starts from zero. A file longer than the expected size is not the published one. When hashing, I hash the existing bytes so the hasher continues from there; a short read means starting over. If the length equals the expected size and the hash matches, the file is done: I report full progress and skip the request. The right size with the wrong hash is fetched again from the start. Otherwise I seek to the end, remember the offset and send `Range: bytes=N-`. A null value clears the header on a fresh start.

The server may not honour the range, so I check the status on the first readyRead, or at finish when the body is empty. A 206 must carry exactly the asked start, and, when the size is known, the matching end and total. Any other range truncates the file and counts as an interruption, so the next attempt fetches the whole thing. A plain 2xx after a range request means the full body is coming: truncate, reset the offset, received count and hasher. An error status marks the body to be discarded, because an error page is not the file, and finish reports the status. When a transient error arrives after a good status, I write whatever is still buffered first, so it is kept.

Progress now includes the offset. I suppress the final step in `onDownloadProgress` and emit it from `onDownloadFinished` only after the size check, the flush and the hash check pass. The bar therefore never shows complete for bytes that later fail.

Tests should pin down several things. A run cut short resumes from its partial file and installs correctly. A service that cuts a download mid-transfer leads to a retry and eventually success. A 200 answer to a ranged request restarts the file cleanly. A mismatching Content-Range forces a full refetch. A hash mismatch removes the file. A cancel leaves the partial file in place. Retries exhausted report the retry count in the message.